A ship block's record count and its record bytes are two separate public fields today, and any caller can change one without the other. Tests that need a full block resize the byte buffer and then set the count by hand, repeating each block's record size (168, 28, 312, 80) inline. If the two ever disagree, the editing code and the save path act on a block that is inconsistent. The block should keep its count and its records in step itself. Callers should be able to read both and ask for a given number of records, but should not be able to set either one alone.

Right now the attachment tests reach straight into `ShipBlock`. The `xs` helper loops up to `block->count`. The assertions compare `attachments->count` against 0, 1, 2 or 3. The "full block" test fills the block by calling `block->records.resize(std::size_t{168} * 0xFFFF)` and then writing `block->count = 0xFFFF`. That last test depends on two facts staying true together: that 168 is the attachment record size, and that count equals bytes divided by record size. Nothing in the block enforces either one. A test, or production code, that changes one field and forgets the other leaves a block whose `record(i)` can read past the end or miss records.

The root cause is that `ShipBlock` exposes `count`, `records` and `next` as plain data. `ShipFile` does the same with `tail` and `componentBlock`. The sibling tests use the same pattern with other record sizes: 28 for animation frames, 312 for the component table and 80 for faces. So the same bookkeeping is copied in four places, each time with a magic number.

I want the block to own that invariant. Reading becomes accessor calls: `count()`, `records()`, `next()`, and on the file side `tail()` and `componentBlock()`. Growing or shrinking takes a record count, and the block works out the byte length from its own `recordSize`. I'm choosing a resize-by-record-count operation over a plain setter for `count`, because a setter would still let the two drift apart. It also frees the tests from knowing record sizes. I'll have that operation return whether it succeeded, so tests can `ASSERT_TRUE` on it instead of assuming. It probably refuses counts the file format can't hold, and I need to check exactly where that bound sits against the 0xFFFF case these tests use.

The edge case that matters here is the full block. With 0xFFFF records, `copyAttachment` and `addAttachment` must both refuse, and both must emit "Error allocating memory for attachment block!\n", owned by the main window. The count must stay 0xFFFF, because a 65536th record would be lost on saving. Resizing to exactly 0xFFFF has to succeed, otherwise the setup assertion fails before the behaviour under test is reached. Empty blocks matter too. After `removeAttachment` on the single-entry ship, `count()` must read 0, and the next component must keep its own record at x = 7.

Besides this file, every test and source file that touches these fields has to switch to the accessors. That covers animation frames, where `textures->next.get()` becomes `next()`, the tail checks and the frame tests. It covers the merge test's component table, the dummy-triangle and Block14 tests, and the import-changes comparisons of vertex and face counts. The editing and loading code that currently assigns `count` or pushes into `records` directly also needs a look. It should go through operations that keep both in step.

The tests should pin down three things. Counts read through the accessor match what the operations produced: 3 after adding a gun, 2 when no kind is chosen, 0 when the type-9 block is missing, and the other component untouched. A block resized to 0xFFFF records really reports 0xFFFF. Further appends are refused with the existing messages and leave the count unchanged. The order checks through `xs` stay as they are, now reading through the accessor.